The first_document example builds its "ports" array so that it reads with whichever object prototype was registered first for all object arrays in the program. It also has to delete its own prototype when one was already in force. Users who copy the example inherit that fragile pattern. The example should show a document whose array always reads its own element shape and frees it automatically.

Today DeviceStatus::BuildSchema allocates a raw JsonSchemaList prototype for "ports" (a name string and a speed int) and passes it to JsonSchemaArray<JsonSchemaList>. It then compares JsonSchemaArray<JsonSchemaList>::_element with the prototype and deletes it if they differ. All arrays of one element type share the first prototype offered. So if some other array of objects was built earlier, "ports" silently reads with that other shape. The manual delete is easy to get wrong as well. The library now takes a prototype by std::unique_ptr, which the array owns and reads with, and that prototype stays out of _element and _ref. The example should use that constructor.

So I build the port prototype with std::make_unique, move it into the array, drop the _element check and the delete, and include <memory>. I rewrite the comment to say the array owns its prototype and reads with it regardless of other arrays. I'm not adding a test in this file. The new Independence tests already cover owned prototypes reading beside class-wide arrays.